Multiplying two 8-bit images with a scale factor currently has no vectorized path. Only division uses AVX2, so multiply is much slower than it could be on CPUs that support it. I want 8-bit multiply to get an AVX2 fast path that gives byte-for-byte the same results as the scalar path for every scale factor. That means exact products saturated at 255, downscaling rounded half to even, and upscaling saturated. Row widths that are not a multiple of the vector width, and row strides, must also be handled. The build and runtime switches for AVX2 should cover arithmetic as a whole, not only division.

Right now this file gates its only SIMD code, the AVX2 division body, on the PN_DIVIDE_AVX2 macro and on a runtime DivideAvx2() check. DivideRow8u picks DivideBodyAvx2 when that check passes and falls back to DivideBodyBaseline otherwise. Multiply has no AVX2 counterpart here, so it probably runs a plain scalar loop. Since I'm adding a second AVX2 kernel, the gate names no longer fit. I'll rename them to PN_ARITHMETIC_AVX2 and ArithmeticAvx2(). The definition of the macro, the runtime probe, and the code that calls into a new multiply entry point all live elsewhere, so those places need matching edits. The declaration for the new function also has to go in whatever header the division kernel uses.

The multiply kernel works on 32 bytes per step. I widen each operand to 16-bit lanes by unpacking with zero and multiply with _mm256_mullo_epi16. A product of two bytes is at most 255·255, which fits in an unsigned 16-bit lane, so the low half is exact as long as I treat it as unsigned. After scaling I narrow with _mm256_packus_epi16. That pack reads its input as signed, so a lane above 32767 would come out as 0 instead of 255. To avoid that, every scaled result goes through an unsigned min against 255 before packing. The unpack and the pack both work within 128-bit lanes, so using them as a pair keeps the bytes in their original order.

There are three scale regimes, and I'll make them a template parameter instead of branching inside the loop. With sf == 0 the result is just the product saturated. With sf > 0 I need p / 2^sf rounded half to even. I shift p right by sf−1 to get t, and q = t >> 1 is the truncated quotient. I add one when t is odd and either a bit below position sf−1 is set in p, or q is odd. The "any lower bit set" test compares p AND a mask of those bits against zero. With sf < 0 the product is shifted left, but first I clamp it to 256 so the shift can't wrap. Any product of 256 or more saturates to 255 anyway, so clamping first doesn't change the outcome. The leftover tail of each row runs scalar and uses the equivalent formula (p + 2^(sf−1) − 1 + ((p >> sf) & 1)) >> sf, so both paths compute the same function.

Edge cases sit mostly in how far sf can go. My comment on the up path assumes the shifted value stays at or below 2^15, which means −sf can be at most 7. I still need to check that the caller limits sf to a range where the 16-bit shifts, the int16 mask cast, and the scalar tail's shift are all well defined. For large positive sf the vector shift gives zero, which matches the true rounded quotient, but the mask construction deserves a second look. Widths under 32 go entirely through the tail, and each row is addressed through ImageRow with its own stride, so padded images should work.

I'm keeping the rounding explicit instead of converting to float the way the division kernel does. Integer shifts are exact and cheaper, and the integer form is easy to check against the scalar formula.

Tests should compare the AVX2 path against the scalar reference for every pair of byte values at each supported sf, including ones that land exactly on .5 ties with both odd and even quotients. They should also cover saturation at 255 in all three regimes, widths such as 31, 32, 33 and 65, and strides larger than the width. I'll also confirm that division still dispatches correctly under the renamed gate.